Two helpers in the Things 3 mapping code, one for projects and one for tags, are nearly identical. Each walks a list of database rows, converts each row with that row's own conversion method, and keeps only the rows that yield a result. Any change to the filtering rule currently has to be made twice and kept in sync. Refactor so the "skip untitled rows" rule is written once. The published task, project and tag lists must stay exactly as they are.

Today `mapProjects` loops over `Things3TaskRecord` rows and calls `toProjectInfo`. `mapTags` loops over `Things3TagRecord` rows and calls `toTagInfo`. Both append the unwrapped value whenever the optional is set. The only differences are the row type, the result type and the member function called. I plan to replace both with one function template, `mapTitled`. It is templated on the row and info types and takes a pointer to a const member function that returns `std::optional<Info>`. `mapAndCompare` would pass `&Things3TaskRecord::toProjectInfo` and `&Things3TagRecord::toTagInfo` directly.

I prefer a member-function pointer to a generic callable or lambda. The call sites stay one short expression, and the signature states the contract outright: a const method on the row that returns an optional. A lambda parameter would make the callers wordier and hide that contract. `mapTasks` stays separate because it also takes the tags-by-task hash, so it does not fit this shape.

`Row` and `Info` are deduced from the two arguments together. That should work as long as each conversion method is a plain, non-overloaded const member. If either is overloaded, deduction fails and I will need to check that. A short comment should record that rows without a title are dropped, since the name alone doesn't say so. This file probably already includes `<optional>`.

For tests, I want to pin that project and tag lists keep their order and still skip rows whose conversion returns nothing. An input made only of untitled rows should produce an empty list.